The generated town messages are too repetitive. Some people, places or things in the tables probably never turn up at all. Each of the nine message kinds also always shows the same number. I want the generated messages to rotate through the tables so that every person, place and thing eventually appears, and the number to change from one round to the next. Neighbouring messages must still be of different kinds.

Right now `TownMessage` takes each table index straight from `i` with a fixed multiplier and offset: `i * 7` for People, `i * 5 + 3` for Places, `i * 3 + 1` for Things, `i * 4 + 2` for Words, and plain `i` for Moods. When a table's length shares a factor with its multiplier, only some of its entries can ever be reached. For Things, with a step of 3, that happens if the length is a multiple of 3. The number is built from `i % 9`, which is the same value as the kind, so a given kind always carries the same number.

I'll split `i` into `round = i / 9` and `kind = i % 9`. The switch still runs on `kind`, so neighbouring messages keep differing. A small `pick` lambda takes `round * step + kind` modulo the table size. Things uses step 1, so each round moves Things by one entry and every Thing appears once there are enough rounds. For the tables with larger steps, full coverage probably still depends on their lengths, which I should check. The number now comes from `round % 9`. A test should generate several hundred messages and check that every People, Places and Things entry appears. It should also check that one kind gets different numbers in different rounds.